Ctrl+C on a parts list shows the export dialog, and choosing Outlook or Word only does something when a hand-off callback has been supplied. Without one, those buttons just copy the table. The copy also bypasses the clipboard monitor, so the program's own copy is not marked as its own. Outlook and Word should open a mail draft or a word-processor document by default, and Thunderbird should be usable when configured. The caller should learn why a hand-off failed so it can tell the user.

Today CopyListAsHtml builds the HtmlTable and passes it to PutTableOnClipboard. That function creates a QMimeData with the HTML and plain text and sets it straight on the clipboard. The clipboard monitor's marks are never touched, so the program's own copy probably looks like a foreign one to the monitor. After the copy, a result other than Ok reaches environment.HandOff only if HandOff is set, and HandOff returns void. So unset means nothing happens for Outlook or Word, and a failing hand-off has no way to report back.

I'll copy through the handover code's PutHtmlOnClipboard, passing the clipboard and environment.Marks. When Marks is null I pass a local empty ClipboardMarks, so callers without a monitor still work. PutTableOnClipboard goes away, along with its QMimeData include. The default hand-off is SendToMailOrWord, called with a SystemDesktopLauncher, a target chosen from the result (Word gives WordProcessor, otherwise Mail), DocumentTempFolder(), the subject, both table texts, and environment.Thunderbird. HandOff stays as an override for tests, and it now returns a QString. CopyListAsHtml takes an optional QString* message. I write the failure text to it after restoring the cursor, so a message box doesn't sit under the wait cursor. Keeping the parameter optional with a default leaves existing callers compiling.

Other things need updating: ExportEnvironment gains Marks and Thunderbird, and HandOff's signature changes. Existing HandOff lambdas must now return a string, and the window code that shows the message and fills in Marks and Thunderbird still needs a look. A test should answer the dialog with BtnOutlook and check that the hand-off gets the Outlook result and the tab-caption subject. It should also check that the clipboard holds both the HTML and the tab-separated text, and that an empty list returns Cancel without copying.